In the multi-ring program dialog, the Format button next to the modules script does nothing when clicked. It should pretty-print the JSON in that editor, and also the pattern editor when a special pattern is enabled. If the JSON is invalid, it should leave the text alone, report which line is wrong and select that line. That way users can tidy scripts and find syntax mistakes quickly.

Today `on_formatScript_clicked` in `ProgramTiverk2Dlg` has an empty body, so the button is wired up but inert. I want a small helper that parses a `QTextEdit`'s text with `QJsonDocument::fromJson`. On failure it turns the `QJsonParseError` offset into a one-based line number by counting newlines up to and including the offset. It then selects that block from start to end, reports "Error at line N: " plus the parser's message through `CalendarDlg::printError`, and clears `ok`. A null editor just returns false and leaves `ok` untouched. For the actual layout I reuse `TiverkIIConfig::humanizedSection` with the section path ("modules", "MultiRing", and for the pattern "plans", "algorithm", "pattern"). That should give the same formatting the config uses elsewhere instead of `QJsonDocument::Indented`, though I should check what that function emits. I only replace the text when the result is non-empty, and I touch the pattern editor only when `specialPattern` is checked.

The test needs a `QTextEdit` include. It loads the example, opens the dialog on a multi-ring program and puts compact JSON in `mr_mod_script`. After a click, the text must contain a newline, still contain "90", and produce no errors. Then I feed text whose error falls on the fourth line, the lone closing brace. The text must stay unchanged, exactly one error must start with "Error at line 4: ", and the selection must be "}", which pins the offset-to-line arithmetic.